The training session class has grown to carry everything about moving through a run's history alongside its other duties. That covers stepping bars forward and back, positioning by bar number or date, switching chart periods, automatic play, and the time-sharing view with its tick replay. The public interface mixes these replay controls with account, order and lifecycle operations, which makes it hard to read and change. The replay controls and the replay state that views read should be reachable as their own component of the session. Every behaviour, message and timer should stay exactly as it is today.

Today TrainingSession declares and implements NextBar, StepBar, StepBack, PositionToBar, PositionToDate and PositionToPickedDate. It also holds the period operations ShowPeriod, RedrawChart, ClearChart and both SwitchPeriod overloads, and the play and time-sharing operations TogglePlay, AutoPlayTick, ToggleTimeSharing, LeaveTimeSharing, TickReplayTick and ToggleTickReplay. Next to these sit a row of view accessors such as wholeBar, autoPlayOn, playCaption, intervalMs, ticks and timeSharingShown. These sit among order desk, settings editor and lifecycle members. The session already hands out OrderDesk and SettingsEditor as sub-objects, so replay is the obvious next cluster to give its own face.

I'll add a ReplayControl class that holds a reference to the session, exposed through replay() in const and non-const forms. The method bodies move over almost word for word. Each member access becomes a session_ access: chart_, stock_, settings_, account_, orderDesk_, wholeBar_, autoPlay_, tickReplay_, playCaption_ and intervalMs_. The helpers that still live on the session are called the same way: refuse, tip, fillChart, advance, checkEndOfDay, marginCall, settle, positionMoved, saveReplayState, replayLocked, nextDayInTimeSharing, showDayTicks, tickReplayCanGoOn, replayMinute, checkAutoStops and changed.

I could move the state itself (wholeBar_, autoPlay_, tickReplay_, the ticks, FTickindex) into the new class. But the session's own code reads much of it: nextDayInTimeSharing, watchMinute, NewTraining and the checks like marginCall. Moving it now would spread edits into code that isn't being reorganised and invites behaviour drift. Keeping the fields on the session and reaching them through the back-reference keeps this purely a relocation. That means ReplayControl needs access to the session's private members, so TrainingSession probably has to befriend it; I need to check that. The view accessors become out-of-line ReplayControl getters that read the same fields. tickIntervalMs stays an inline alias for intervalMs, since both timers share the interval. timeSharingShown becomes const, which is fine because ShowFs is probably const on the chart; that needs a look.

A few details need care. Calls between replay methods stay internal: ShowPeriod calls ClearChart, StepBar calls ShowPeriod, NextBar calls StepBar, PositionToDate calls RedrawChart, and LeaveTimeSharing calls RedrawChart. In AutoPlayTick the Notify guard holds a TrainingSession& and now binds to session_ rather than *this, so changed() still fires on every exit. NewTraining's resume path calls replay_.ClearChart(). The session must construct replay_ with *this, and the header only forward-declares TrainingSession. The session header drops the moved declarations and includes the new header. SpaceInChart stays on the session and probably has to route to the replay toggles.

Callers outside the session have to change as well. The main window's timers, toolbar actions, F5 handling and the next-bar button go through session_.replay(). Other views and tests that called these methods or read playCaption, wholeBar and the rest directly need the same treatment. I'll search the project for every old name.

The tests should show that nothing changes. I'll check the stepping edge cases. Stepping past the data refuses with the same text and stops autoplay with the caption back to 播放. Two-step mode reveals the open first and then the whole bar. StepBack refuses off the base period and at the front of the data. PositionToBar refuses out-of-range numbers. PositionToDate on a file's first bar shows that bar.

I'll also cover the timers and the time-sharing view. An inactive AutoPlayTick turns autoplay off and still notifies the views. Tick replay ends with the day's last bar and Space doesn't restart it. Leaving time-sharing redraws the bars, and SwitchPeriod returns false for a period not offered over the base data. The existing session tests, repointed at replay(), should pass unchanged.